The location benchmark's runs are noisy in two ways. At startup, the engine logs an error because the fresh temporary per-user folder holds no configuration file, as happens on a player's first start. At process exit, the location saves the player's progress after main has already removed that folder. A benchmark run should start and finish cleanly, without spurious errors or writes into a deleted folder.

Right now main creates a temporary user folder with mkdtemp under /tmp and points XDG_DATA_HOME and XDG_RUNTIME_DIR at it. It then runs BenchMain, which starts the app, measures, stops all threads with cThread::StopAllThreads and calls startup.Finish. Nothing puts a configuration into that folder, so startup reports the missing one as an error. The top location is still in the scene when BenchMain returns. It is only destroyed with the scene at process exit, and its destructor saves progress, by then into a folder main has removed.

For the first problem, I will write a minimal configuration before setting the environment. It goes at userFolder / GetCompanyFolderName() / kSettings.shortName, named shortName + ".xml", with an empty nested config element, and main fails with 1 if the write fails. I use create_directories because the company folder does not exist yet. The error_code overload means the stream state decides success. For the second problem, I will delete topLocation.load() explicitly right after Measure, before stopping threads. The save then happens while the folder exists and threads are still alive, probably needed for any save work. I still need to check that nothing later touches topLocation after deletion, and whether the scene teardown expects to own it. A test should confirm that a run logs no configuration error and that the progress save lands inside the temporary folder before cleanup.